When the tool saves or copies an image whose pixels differ from the opened file, it carries over every chunk it kept from the source. Some of those chunks describe the image as it was opened. One example is a private chunk that is not safe to copy. Once the pixels change, such a chunk is stale and the written file is misleading. The save should leave those chunks out and tell the user which ones it dropped in the status line after it succeeds. The batch tool should do the same and note each dropped chunk for every file.

The session keeps the opened image as `source_` and derives `working_` from it using a recipe. `StartSave` runs the pending step and returns a job that calls `FinishWorking` and then writes `*working_`. Nothing checks whether the chunks the working image inherited still fit its pixels. `JobEnd` carries only the open's notes and the source facts, so a save has no way to report anything about chunks.

My plan is to build a `StaleChunkGuard` from the source when it is opened. The Opening struct holds it on the open's thread, and `TakeImages` takes it over when the open succeeds. I choose a guard built at open time over comparing at save time because the source chunks are what decide staleness, and that snapshot belongs with the source. On the save thread, after `FinishWorking`, `LeaveOutStaleChunks` calls `guard_.DropFrom(*working_, noInterlace)` and adds the dropped types to `staleChunks_`. The interlace choice matters, since an optimised save may change the layout, so `BeginSaveOptimised` passes `options.noInterlace` through `StartSave`. The plain save uses false.

The chunks are removed from `working_` itself, not from a copy. That raises two edge cases. A save that fails has still removed the chunks, so I append to `staleChunks_` rather than replace it and tell the list at the next success. When `RunPendingStep` rebuilds the image, the chunks come back, so it clears the list. `EndJob` must fill the new `staleChunks` field for saves; opens get an empty list. Copy should leave them out as well, and its comment should say so.

The UI then passes `end.staleChunks` into `TStatusLine::ShowSaved`. It uses singular or plural wording and puts the full note in the tooltip. The batch path builds a guard after reading and drops the chunks after cleanup and any alpha drop, noting each one. The test inserts a `prVT` chunk after IHDR, changes the pixels, saves, and checks that the chunk is reported and is absent from the written file.